The planner dialog answers one question at a time: a single traffic model, or overflow routing. There is no way to plan a whole day. A planner with an interval file, meaning a day's forecast volumes interval by interval, has to type every interval in by hand. I want a day plan choice in the model box. It should read such a file and staff each interval for the queue's targets, and show the per-interval staffing and the day's totals. Copy and CSV export should work on that plan just as they already do for the sensitivity table.

Right now the dialog branches on one special mode. showRelevantRows and recompute both check overflowChosen first and hand off to the overflow path. Everything else runs the single-model flow. The result label, details, the sensitivity table driven by tableModel, and the chart are the shown answer. clearAnswer empties them and setStale dims them. fitColumns sizes the one table from tableModel's column count. copySelection and saveCsv always take their text from tableModel. A day plan is a third mode with its own widgets, its own table, a second totals table and a solver that runs off this thread. Every one of these entry points has to know about it.

I put the day check ahead of the overflow check in both showRelevantRows and recompute, so the day branch wins outright. In showRelevantRows I always call showDayWidgets with the current choice, even when the day is not chosen. That way switching back to another model hides the day's rows and tables instead of leaving them on screen. When the day is not chosen, recompute calls daySolver->forget(). A staffing still running in the background could otherwise land after the user has moved to another model and overwrite that answer. The day's own work goes into recomputeDay and the helpers the header declares, which probably live in a separate source file like the overflow form does.

The totals table is part of the shown answer too, so setStale has to disable it along with the others. clearAnswer has to empty both day models. If it didn't, a stale day plan could come back when the mode returns or when an input goes bad. For column fitting I could copy the body into a second member for the totals table. Instead I turn it into a free FitColumns(QTableView*) in an anonymous namespace that reads the count from table->model() rather than tableModel. That way one routine serves whichever table it is given, whatever model that table holds. The main table is always fitted, and the totals table only when the day is chosen.

Copy and export pick their source by mode. copySelection takes its text from dayModel when the day is chosen and from tableModel otherwise, and it keeps the tab separator. saveCsv calls a dayCsv() helper for the day. I expect that helper joins the interval rows and the totals, so the exported file is more than the selected grid. Both still run through the same save and error path. The constructor has to store tableLabel as a member so its caption can change with the mode. It also has to add the progress bar and the totals table to the left layout and create the day rows next to the overflow rows.

Tests should check a few things. Choosing the day shows its widgets and hides the single-model rows, and choosing anything else hides the day's widgets again. An answer that arrives after leaving the day mode is dropped. clearAnswer leaves both day models empty. Copy and CSV carry the day's text while the day is chosen and the sensitivity table's text otherwise.